When the panel is maximized, or restored, and the window manager answers with a resize of its own, the panel's content can end up at the wrong size, not matching the window geometry. Qt merges two queued configures into the later one, and that merged configure gets mistaken for the window manager's answer. The content should always follow the final window size.

Today the test toggles maximize and then waits until both panel->geometry() and windowManager.geometry(panel) equal the available screen area. It never checks that the panel's content item really reached that size. The bug lives in that gap. If our own configure and the window manager's configure are both still queued, Qt takes them as one, the later one alone. A lone size that differs from the one we asked for is then read as the window manager's answer. So the geometry can look correct while contentItem() stays at the old or wrong size. The fix itself lies in the panel's configure handling, and I still need to find the exact spot there.

The test should pin this down. After maximizing, contentItem()->size() must reach the area's size before windowManager.resize(panel, 700, 650) is called. After toggling back to the larger size, the content must follow too. I'll add a comment explaining the ordering so the extra wait isn't trimmed later.